When the keyring's unlock prompt is cancelled at launch, Brinvo says nothing useful. The earlier "Waiting for the keyring" notice stays up, the account UI never hears that anything changed, and the user is left stuck with no clear way to retry. The app should tell them the keyring stayed locked, let Sign In try the read again, and clear stale keyring notices once the sign-in loads.

Today refreshCloudState asks Settings::loadVeskelDeviceToken for the stored token with two callbacks. One runs when the token loads. The other runs while the unlock prompt is still open, and it posts a plain "Waiting for the keyring" notice through UserNotifier::notify. A cancelled prompt gets no handling here at all. Each notice is also independent, so the wait notice is never replaced or withdrawn when the keyring finally answers. I'll pass a third callback for the cancelled case. It posts a tagged "Keyring not unlocked" notice and then posts veskelAccountDidChange, so the account UI can show that Sign In will read the keyring again. VeskelAccount::signIn now does that re-read when the state is keyringLocked.

All keyring notices share VeskelAccount::keyringNoticeTag, so each one replaces the one before. The strings move into VeskelAccount constants so that signIn and this launch path use the same wording. In the success callback I withdraw the tag first: a wait notice from meanwhile is then over before the token is applied. UserNotifier::withdraw goes through the same authorization step as a post, so it shouldn't overtake a notice that was requested earlier. A test should pin down that a cancelled read posts the locked notice and the account-change notification, and that a later successful load withdraws the tagged notice.